The messages about the web-times site address are hard to read and do not tell the user what to do. An address quoted inside the Hebrew text can come out scrambled by right-to-left layout. A refused saved-address file ends in a terse "no address set" without saying how to recover. A folder, FIFO or oversized file in the file's place is only caught by the read itself. Each message should say plainly what is wrong, show addresses and paths so they read correctly, and tell the user what to do next, such as typing the address into the window's address field.

Today CheckServiceAddress trims the text, drops trailing slashes and refuses an address longer than kServiceAddressMaxBytes with a bare "too long". It then runs ParseWebAddress and refuses user info, a query or a fragment. Those two refusals wrap the address in plain ASCII double quotes inside Hebrew text. In a right-to-left window, an address with slashes, colons and dots set between ordinary quotes can reorder visually. The user-info and query messages only say the address "shall not contain" something. They do not say why or what to type instead.

ReadServiceAddress checks that the file exists, builds a prefix with the raw path string, and reads it with ReadWholeFile capped at kServiceAddressMaxBytes. Any failure becomes the prefix, then the reason, then "; no address set". For read errors it first strips a trailing period from the FileReadError text so the "; …" can follow. That period-stitching is fragile, and the result still says nothing about how to recover. I want one sentence shape for every refusal: the saved address was not loaded from the file, the reason, then an instruction to type the address in the "כתובת האתר" field. A small local lambda, refuse, that fills out.Message and returns out gives me that. It also turns the existing catch blocks into early returns.

For display I use Isolated from the shared text header, both for the address and for the path. The window's own left-to-right wrapper gives way to the same helper, so it probably wraps text in directional isolates. The address goes into Isolated only after ParseWebAddress accepts it. ParseWebAddress refuses anything outside printable ASCII, so by then the text is plain and safe to echo. The read error text is wrapped too, inside parentheses, so no punctuation surgery is needed.

For the file, I take one std::filesystem::status and test exists and is_regular_file on it, instead of leaning only on the read. A directory or device then gets its own clear reason, "not a regular file", and is never opened, so a FIFO cannot block start-up. I also check file_size and refuse anything larger than kServiceAddressMaxBytes before reading. If file_size fails, ec is set and I fall through to the capped read, which still guards the size. A file exactly at the limit is accepted. I keep the length message in CheckServiceAddress as well, now naming the limit, because typed input reaches it without a file. I add a comment on why a query or fragment matters: page paths and queries go after the base, so a "?" or "#" there would send requests elsewhere.

ParseWebAddress changes alongside this. It now treats an empty "?" or "#" as present even though libcurl reports neither, and it gives clearer messages of its own. Those pass straight through the HttpError catch. The window now collects saved.Message into a list of pending notices rather than a single notice. The refusal paths leave out.Address empty, as before.

Tests should pin down these cases. A directory at the file's path gives the "not a regular file" message and no address. A file one byte over the limit is refused without being read. A read failure shows the error in parentheses. An address with user info, or with a trailing bare "?", is refused with the isolated address and the guidance text. Every refused load ends with the instruction to use the address field, and a valid file still loads with no message.